The code that writes SML files takes a symbol as a loose set of arguments: line, arc and circle arrays, four extents and an origin. Every caller has to pull these out of its symbol one by one. The tests and the fuzz harness each keep their own copy of the code that encodes a symbol into memory and builds shapes. The reader also fills a separate symbol type that carries a width and height the writer only derives from the extents. I want writing to take a whole symbol, one symbol type on both the write and read side, and one shared set of test helpers, so the tests stop drifting apart.

Today `WriteSmlFile` and `WriteSmlContents` take ten arguments. Eight of these are the three shape arrays, minX, minY, maxX, maxY and an origin. This test file works around that with a `CBox` struct holding its own arrays and a `WriteToMemory` wrapper that opens a `CMemoryFile` and a `CArchiveWriter`, calls `WriteSmlContents` and returns the bytes. The other test files repeat the same encoding, and so does the fuzz harness, whose copy is templated so it can take either symbol type. The round-trip tests also define their own `AddLine`, `AddArc` and `AddCircle`. The reader fills a `CSmlSymbol` that has `width` and `height` on top of what `CSymbol` carries. The tests then check that those equal maxX−minX and maxY−minY, which is only the writer's own arithmetic echoed back.

I'll have the write side take a `CSymbol` directly, and the reader fill a `CSymbol` too, so one type goes in and comes out. Width and height drop out of the read type. The file still stores them, computed from the extents, so nothing about the bytes changes. Only the redundant fields on the read side go away. I'll move the memory encoding and the shape builders into shared test support that every suite and the fuzzer includes. The archive writer header moves out of the sml directory. Keeping the loose-argument signature and adding an overload would leave two ways to write and keep the duplication alive, so I'd rather change the one signature and fix the callers.

In this file the box becomes a small function that builds a `CSymbol` with one line from (0,−1) to (2,0), extents 0, −1, 2, 0 and origin (−0.0, −1, 0). The old code got that negative zero by negating a local `minXBefore` of 0.0. I'll write −0.0 out plainly with a comment, because the 297-byte expected hex depends on that sign bit. `BoxExampleByteForByte` and `WriteSmlFileWritesNextToTheSource` must still match `kBoxHex` exactly. That is the guard that the new signature encodes the same bytes.

The empty-symbol test used to pass 999999999 and −999999999 as the starting extents by hand. With a default `CSymbol` it relies on the type's default extents being those values. It still asserts a 232-byte file and a height of −1999999998.0, so I need to check the `CSymbol` defaults before trusting that, and keep the explicit origin. The failed-write test used to pass all-zero extents. A default `CSymbol` may carry different ones, but that test only checks which operation fails and the reported file name, so the extents should not matter there.

The other suites need the same treatment. The loader tests switch from `CSmlSymbol` to `CSymbol`, lose their width and height checks, and take the shared SYM header constant instead of a local one. The round-trip reader tests drop their private builders. The fuzz harness drops its template and its own encoder, and swaps the exceptions include for the premature-end header it apparently needs. Any non-test caller of `WriteSmlFile` also has to pass the symbol, and that still needs a look.

For tests, the byte-exact box output is the main anchor, along with the 483-byte count and tag order for mixed lines, arcs and circles. The reader's bit-for-bit round trip should still compare extents and origin including negative zero, now without the derived size fields.